The label text-fit check reports labels as having enough room even when a sibling control is stacked over part of them. The speed slider, for example, sits over the right side of its caption and hides text. The check should measure only the visible room so that such clipping gets flagged.

For a QLabel, the check currently builds the available room from the label's contentsRect. It shrinks that by the margin on every side and by the indent on the right. It then asks the font metrics for the bounding rect of the text at that width, with word wrap if the label has it. The check looks only at the label itself. When a sibling widget lies over the label's right-hand part and sits later in the parent's child list, it is drawn above the label and covers the text. The check still sees full width and reports a fit. The speed slider over its caption is the case I have in mind.

I'll make the room a mutable rect. I'll walk the siblings that come after the label in parentWidget()->children(), since later children paint on top. I skip non-widgets, hidden widgets, and widgets whose geometry does not intersect the label's geometry. For a sibling that starts to the right of the label's x, I clamp room.right() to that sibling's x minus 1, in label coordinates, taking the minimum across siblings. Earlier siblings are underneath, so they don't count. A sibling that starts at or left of the label's x is skipped, because it does not leave a left-hand strip. A test should place a visible widget over a label's right half and expect the label to be flagged. It should also expect no flag when that widget is hidden or comes earlier in the stack.